When a method prompts for an enumerated variable, people have to know and type the bare numeric code. Nothing lists the entries, and their names are not accepted as answers. When a write is echoed, an enumeration shows only its number. Host bookkeeping variables also cannot be told apart from real parameters. We want prompts that list the choices and accept a code or the entry's text in either English or the session language. We want echoes that show readable values with units, and a way to keep internal bookkeeping variables out of what people see.

Today the display header offers only Unscaled and ShownValue. ShownValue prints texts and empty values as they are and numbers in their display format, so an enumeration prints as its raw code and a text has no quotes to separate it from the name beside it. The method context parses a prompt answer with ParseValue. For an enumeration, a typed name like "yes" becomes text and cannot be used. I am adding four helpers next to ShownValue so the shell and the method context format values the same way. PeopleValue quotes texts but leaves dates bare. EchoValue renders enum or bit-enum entry names in the section's language with the code in parentheses, and falls back to PeopleValue plus the unit. EnumerationCode trims and lowercases the answer, then matches it against each entry's code or against its text in "en" and in the section language.

Edge cases: an empty answer gives nothing, non-enumerations give nothing, and bit-enums join with commas the name of each set bit that has an entry with a description. IsBookkeeping is true only for a local-class variable that is not writable. The method context needs a Choices list for the prompt line and the rejection message. Tests should cover case-insensitive text matching, matching by code, and rejection of unknown entries. They should also pin the "kg/h (6)" echo form and the quoting of texts but not dates.